Today the desktop program builds its about window right after the first frame is drawn, even though most users never open it. That is wasted start-up work. The about window should only be created the first time the menu's About (or F1) asks for it. Asking again should reuse and re-show the same window, never create a second one. The sound output should still be made after the first frame, as it is now.

In the Program constructor, the AfterFirstPaint callback does two jobs: it calls o.audio->make() when audio exists, and it always calls about(). So the AboutForm is built as soon as the window and splash have painted. The splash already gets a factory through setAboutForm([this] { return &about(); }), and about() already makes the form when first asked for. That means the eager call in the callback is the only thing that builds the form before anyone needs it. I'll drop about() from the callback and let the menu path build it on demand.

With only audio left, the callback has no work when o.audio is null. So I'll create the AfterFirstPaint at all only if o.audio exists, and the lambda then needs only o, not this. The header comment on about() and the test's file comment need rewording to match. The test that checked an AboutForm child after the first frame should now check that none exists. The about test should show the form, close it, trigger PM_1About again, and check that there is still exactly one AboutForm child and that it is visible again.